When the stepping of an energy runs past one of its bounds, the job ends with exit status 1. If l goes above 3111, nothing at all is printed. If there are too many trajectories or too many r steps, the terminal shows only "program stop because istep or irstep >istep_max", and that line does not say which limit was passed. Whoever reads standard error, or a script, should see one line saying which bound was passed and the l and r the trajectories had reached.

Today r_step calls end_job_failed when leg.al exceeds max_l, and it writes no line. In trajectories_of_energy, the check on irstep against max_irstep and istep against max_istep writes one combined terminal line and then also calls end_job_failed. So a failed job leaves either nothing or an ambiguous message. The end block probably reports the last terminal line on standard error when it is given no reason. I'll use end_job_because with rt::exit_failed, so the status stays 1. Its reason string becomes the single standard-error line. The terminal output should stay as it is, because tests count those lines. I'll add a small helper, bound_reason, that formats a fixed prefix, the name of the bound, and "(l = …, r = … fm)" using snprintf into a 96-byte buffer. That buffer is ample for two %.1f values unless they are absurdly large, and snprintf truncates anyway.

For the combined check, I give priority to istep: if istep > max_istep the bound is "300 trajectories", otherwise "800 steps in r". Those labels come from the test cases, which jump istep to 301 and irstep to 801. The bad-status endings keep their old behaviour and get no bound line. The tests should check that stderr begins with the prefix, the bound name and "(l = ", that it holds exactly one newline, and that it contains " fm)\n". They should also check that the unknown-status and fatal-status cases produce no such line, and the status is still exit_failed in every case.